The current-readings window (TTekForm) depends on the application layer. It includes app headers and registers itself into the main window's GUI hooks through registerTekForm. That ties the current module to the main window. The window should be usable without any registration step, using only base and widgets code, so the dependency goes from app to current and not the reverse.

Today CurrForm.cpp pulls MessageLog, Settings, Icons, OpenDocument and StatWindow from app paths. It also defines registerTekForm, which fills guiHooks().newTekWindow and guiHooks().tekFromStat with lambdas. One lambda constructs TTekForm for a read. The other builds one from a StatWindow's rtcImage() and devType() and calls LoadData. So the current module knows about StatWindow and the hook table, which is why it cannot sit below app. I am dropping the registration entirely instead of moving GuiHooks into a shared layer. The header will define TekContext itself (a ReadHost pointer and a linkBusy callback) and include TekSessionClient from widgets. The main window can then construct TTekForm directly or call LoadData.

Elsewhere, the main window probably needs to build the form itself wherever it used the hooks, and that still needs a look. The includes in the current sources, benches and tests move to base/ and widgets/, except the test's MainFrame include, which moves to app/MainFrame.h. The form test's initTestCase no longer calls registerTekForm. The test should still prove that the window opens and exports without any registration.